Whole-number values are too expensive. Counters, indexes and integer arithmetic results each allocate a reference-counted payload. The exception is a small shared table covering −128 up to 1023, and it is per-thread. So ordinary loops keep creating, copying and dropping heap objects just to hold an integer. I want every whole number whose text is its plain decimal form, below 10^15 in magnitude, to be made, copied and dropped without touching memory. It must still read exactly like the same digits given as text in every operation: number, truth, emptiness, subscripts, lines, keys, appends and copy independence.

Today `Value::FromInteger` hands out values from a thread-local vector of preallocated payloads for the range −128 up to 1023. Anything outside that range gets a fresh payload with `numKnown`, `isInt` and `ival` set and no text. Copies bump `refs` and writes clone. Even the shared range costs a reference-count touch on every copy and drop, and a counter past 1023 costs an allocation per step. That is the overhead I want gone.

My plan is to encode the number in the pointer word itself: the lowest bit set, the number in the bits above. Payloads are aligned, so a real pointer never has that bit. This is cheaper than widening the small-number table, which still touches memory and only covers a fixed range. The bound is 10^15 because above that the text form switches to the 15-digit exponent notation ("1E15"). An in-place number must always mean its plain digits, so anything at or beyond that stays a payload. The header comment will say this.

This reaches every place that dereferences `p_`. The copy constructor and assignment must only count `refs` when the word is a real pointer, which is what the `Counted` check does. `release` has the same concern. The inline accessors `isZeroText`, `cachedWhole`, `numberWithoutJoin`, `computedWhole` and `startsWith` each need an early branch that answers straight from the number. In the line-item code, `LineItem::Of` stores the whole directly when the form is kept. Otherwise it goes through `str()`. `KeyLine` packs a key and an int32 into the item when both fit, and I'll factor the raw byte packing into `setKeyWhole` so the payload path shares it. `textAt` must refuse an in-place shared value, and `ValueReading` goes through `WholeReading`. Anything that wants text or lines materialises a payload of its own on demand. Writes like `append` or `writeLine` have to promote first, and the rest of the value code still needs a look for stray `p_->` reads. `setInteger`, `setRounded` and `FromNumber` should produce the in-place form when the result is whole and in range. That also makes −0.0 read as "0".

Edge cases I care about: −0 versus 0, the exact limits ±999999999999999 against ±10^15, INT64_MIN and INT64_MAX, and int32 boundaries for the keyed form (2147483647 fits, 2147483648 does not, and likewise on the negative side). Keys longer than the inline key space fall back to `setKeyed`. Copy-on-write must hold too: setting a new integer on a copy must not disturb the other holder. Neither may appending to the original or promoting it to a payload.

Separately, `evalNumeric` and `evalPair` get forced inlining. They are small and sit on the hot path that now produces these in-place results.

The test should compare `FromInteger(n)` against `Value(made.str())` for a spread of values across all the boundaries above. Large magnitudes must come out as exponent text. Within range, number, truth, emptiness, zero-text, leading sign, subscript and `integerText` must all agree with the text value. Line count and readLine, append isolation on copies, and writeLine joining with CRLF need checking. Array and hash elements stored with and without `keepForm` must read back as the digits, with both a short key and a long key and a case-folded lookup. Last, FromNumber results must read as their digits, and setInteger and setRounded must leave an earlier copy intact.